The source layout is muddled. Volume reading sits under extract/, shared dialogs and constants sit under wizard/, and all host platform code is in one flat folder. Each piece should live in a folder that matches its role, so people can find code and dependencies stay clear.

This file is a test that pulls in the data-file reader from extract/Unit_DataFile.h. It gets the constants and the exit form from wizard/, and the host file system and Wine prefix helpers from a flat platform/host/ folder. As a result the extract tests depend on the wizard's folder just to reach shared dialog pieces. Volume-format code also sits next to the extraction UI. I am moving the headers: Unit_DataFile into volumes/, Unit_Constants and Unit_ExitForm into dialogs/, HostFileSystem into platform/host/files/, and WinePrefix into platform/host/machine/.

For this file the work is only to update the include paths and keep them in alphabetical order. Extract-form and thread headers, installlog, Exceptions, Platform and the quiet window services stay where they are. Every other file that includes the moved headers has to be updated the same way, and the build files probably need updating too. The test's behaviour should not change. A clean build with the existing tests passing is the check.